Words of 唐诗, 宋词 and 宋诗 kept in the classics database include bad cuts such as 风良 (from 好风良月), 若真梦 and 易学仙. Uses are counted over every collection, and lyrics often begin with a leading word that shifts the beats. The gate should count only words the Tang and Song poets actually wrote as words of their verse.

Right now the builder adds to m_uses, keyed by first and second character, for every pair that gets through the unfit check, whatever the collection. The lyrics count as metred too. So a pair the segmenter cut wrongly in 宋词 (a leading 有 or 满 throws off the 2-2 reading, as in 有仙风道骨) still adds uses. Three-character last feet, which the cut splits unreliably, also yield name words. To fix this I make only 唐诗, 宋诗 and 诗经 metred, and I count uses only on the feet of 唐诗 and 宋诗, where the cut is surest. In wordPairs, only feet of length 2 give pairs. kLeastUses stays at 3 and still filters every poetry collection, 宋词 included. So a lyric keeps a word only if the poems use it on a foot.

I bring the comments on kLeastUses and m_uses in line with the new meaning. The fixture rules go to leastUses 0, because few fixture words now get counted at all. A test should show that 宋词 keeps 明月, which 明月松间照 puts on a foot, and drops 华发, which appears only in a lyric, while 华 and 发 stay as single characters. The Wang-from-诗经 name count drops, so that test's lower bound needs easing.